The comments on the wait primitives call them "cancellation points". That reads as POSIX pthread cancellation, but what actually reaches a thread waiting there is a kill. The comments should use the project's own term for this and point to where it is defined. Callers that guard these waits need to know what they are guarding against.

WaitUntil and wait_condition are both documented as cancellation points. The wait_condition comment already says what really happens: a killed thread unwinds out of the wait with the mutex held again. BLocker's WaitGuard depends on that, since it drops the waiter count and releases the mutex however the wait is left. The BApplication destructor now turns such unwinding off with BPrivate::CancelDisabler around its window locking. All of this is kill semantics, and the rules for a kill point probably belong in ThreadPrivate.h, so the comments should say "kill point" and name that header rather than suggest pthread_cancel.

Behaviour does not change. The wait still returns B_OK or B_TIMED_OUT, and the mutex is still re-held when a killed thread unwinds. So I only reword these two comments. Other comments that still say "cancellation point" probably need a look so the term stays consistent. No new test is needed for wording. The new Locker test already kills a waiter, expects B_INTERRUPTED, and checks that the request count falls back to 1. That test covers the kill-point path these comments describe.